Every time an arc's bounding box is refreshed, `CSmartArc::UpdateBox` calls the full `CSmartArc::ParamOf` member for each of the circle's four extreme points. That is a lot of work on a hot path just to ask whether each point's angle lies on the arc. I want the box update to use exactly the same angle-to-parameter rule as `ParamOf`, including the tolerances and the fallback to the nearer end, but without the member call. I also want that rule kept in a single place so the two cannot drift apart. Boxes and parameters must come out the same as they do now.

Today `ParamOf` subtracts the centre, takes `Atan2`, normalises the angle with `Norm2Pi`, and then builds all three candidate parameters up front: the plain turn, plus one and minus one full turn, each divided by the sweep. It returns the first candidate that falls strictly inside (-0.001, 1.001). If none does, it checks whether the plain candidate and one of the shifted ones have opposite signs. In that case it returns whichever of them is nearer an end. Otherwise it returns -1. `UpdateBox` calls this qualified for the four extreme points, then keeps only points whose parameter lies in (-1e-8, 1.00000001). Its comment already says it means to work like `IsParamOnSpan` without the indirect call, but it still goes through a member function that redoes the zero-sweep check and the array setup each time.

I'll pull the candidate logic into a free inline function that takes the normalised angle, the start angle and a nonzero sweep. It computes each turn only when the one before it falls off the span, so the common case stops after a single division. The fallback keeps the same order and the same comparisons: first pair the plain turn with the +2π turn, then with the −2π turn. By the time the fallback runs, all three values have been computed anyway, so it costs nothing extra. `ParamOf` becomes its zero-sweep guard followed by a call to the helper, and `UpdateBox` calls the helper directly.

The helper divides by the sweep, so `UpdateBox` needs its own guard on `sweep == 0.0`. That guard gives 0 there, just as `ParamOf` does. I compute the sweep once before the loop rather than once per point. Negative sweeps go through unchanged, because the tolerance checks are on the parameter and not on the angle. An inline helper rather than a second member function keeps the call cheap and avoids adding to the class interface.

A test should check that `ParamOf` returns the same values as before over a sweep of angles. That should cover arcs that cross the 0/2π seam, clockwise arcs, points just inside and just outside both ends, and points far off the span, where the nearer-end choice or the -1 result matters. A second check should confirm that `UpdateBox` produces the same boxes for arcs with the same kinds of start angles and sweeps, including full circles and tiny spans near the extreme points.